Converting a Kandor or Veltro user database into the new reference database has to be dependable, and both formats have to end up converted the same way. Every entry should become a user pattern with the next free user code, with its intensities rounded halves to even and no Miller indices. A damaged source must not take the conversion down. That covers a negative entry or line count, a line count larger than the lines the entry holds, and a d-spacing too large for single precision. Progress reports should keep the window's animation moving during long conversions.

Both readers hand out entries of the same shape: a formula, a name, a line count and an array of lines with D and Intensity. Both are driven through SetDBName, EntryCount and GetEntry. So I am writing the loop once, as a function template over the source and entry types, instead of giving the readers a common base class or keeping one loop per format. Because the template lives in the header, kUserPatternStatus can no longer sit in the anonymous namespace of the implementation file. It has to move where the header can see it, and I still need to check where it is best declared. The ordering is deliberate. The TConversionTarget is opened first and Finish runs last. The reader sits in an inner scope so it is freed before the target closes. Each pattern is destroyed before the second ReportProgress of its entry. success stays false until Finish has returned.

The robustness concerns come from trusting counts in the file. A negative EntryCount is clamped to zero, so the loop does nothing. LineCount is clamped below at zero and capped at std::size of the entry's Lines array, so a bad count can never index past the array. The entry object is reused for every GetEntry call.

There is one more hazard in AddConvertedLine. It currently casts the double d straight to float, and for a value outside float range that conversion is undefined. I clamp to plus or minus the largest float first and let NaN through untouched, since converting NaN is well defined.

Tests should cover several things:
- an entry whose LineCount exceeds its array yields only the array's lines
- a negative entry count yields nothing and a negative line count yields a pattern with no lines
- an oversized d becomes the largest float
- codes are assigned in sequence and Miller indices are all zero
- intensities round halves to even
- each entry gets exactly two progress reports, both with i plus one
- the summary counts every added pattern